vmxctl's production-test commands can list test definitions and show a definition's start grid, but they cannot print the step table of a single test program. A user needs `vmxctl test program N` to print one program's steps and its range bound. An unknown program number should fail clearly, and a non-numeric argument should be rejected as a usage error.

The test command group currently has two subcommands. `list` lists definitions, and `show --definition` prints a start grid through CliContext. Neither one exposes the step programs, which are probably defined in prodtest/StepPrograms.h and looked up with FindProgram and formatted with PrintProgram. I add a `program` subcommand that takes a required positional N, bound to a static int the same way `definition` is bound for `show`. The callback sets ctx.run to a lambda that calls a new Program(number). This needs no loaded context, so it takes no ctx beyond the static Out/Err helpers. If FindProgram returns null, I print an error naming the valid ranges (0..14, 20..29) and return kExitFailed. Otherwise I print each line from PrintProgram.

The test should check the exact output of program 20: numbered steps separated by tabs, ending with a "range bound" line. For program 13 it should check that a "-" placeholder step is followed by SwitchSerialInterface(0). Program 17 should exit 1. A non-numeric "x" should exit 2, which probably comes from CLI11's own parse error for an int option.